Several test sources no longer match the project's formatting rules. In the load tests, some assertions run past the column limit, and others are wrapped in ways the formatter would not produce. The save, numbering and column-table tests have the same problem. Running the formatter over these files therefore rewrites them, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with every assertion still checking exactly the same values.

The load tests compare long lists of expected strings and currency values inside EXPECT_EQ. Two kinds of layout are off. In StoredLinesPasteAsNewLinesAndLendTheirItem, each of the two assertions comparing std::vector<Currency>{pasted.見積単価, pasted.見積金額} with the expected Units values sits on a single line that is too long. In OpenStoredFillsTheModelAndEveryOpenAddsAViewLogRow, the expected Texts list and the rows("SELECT * FROM T閲覧", ...) call are wrapped by hand in a way the formatter would not choose. None of this changes behaviour. It is all layout drift, probably from edits made without running the formatter.

The cause is simply that the sources were not passed back through the formatter. The Japanese identifiers and string literals make the lines wide, and the formatter probably counts those characters as double-width. That makes it hard to judge the right break point by eye. A hand-chosen break that looks sensible still differs from what the tool produces.

I will run the formatter and accept its output rather than hand-tune breaks. The alternative the code suggests is to keep the hand layout, or to add format-off guards around these blocks. Either would leave the check noisy or spread exceptions across the tests. The result here is mechanical. The long Currency comparisons break after the first argument, with the expected vector on a continuation line aligned under the opening parenthesis. The Texts list refills so "佐藤 一郎" moves up onto the earlier line. The T閲覧 rows() assertion breaks right after EXPECT_EQ( so the column-name list can be packed more evenly. For the vectors, I keep the extra parentheses around the braced initialisers. The comma inside the braces would otherwise be split by the macro, so those parentheses must survive the reflow.

The edge case to watch is string literals. The formatter must not split or join them in a way that changes their content. The T閲覧 expectation is built from two adjacent literals: one ends in two zeros separated by a space, followed by a trailing space, and the other begins "sato00012PC-EIGYO01". The join between them has to stay byte-for-byte identical, and so does the double space inside that row. I will check that only whitespace outside the literals moves.

The same pass covers the other test sources in the project. In the column-table test, the literals comparison breaks after the first argument. In the save tests, the expected "3 登録済です。登録できませんでした。" message moves to its own line in both places. In the numbering tests, the BaseDate list and the counter lists for A番号情報 and A事業所別期日別番号情報 are reflowed. These files should go in together, so the whole tree passes a format check at once. It is worth looking afterwards for any other test file that still drifts.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same expected values. A second formatter run over the files must then produce no further changes, and that settles the matter.